The database updater, started in the background, inherits every OV_ variable from the user's shell. A variable left there by hand, such as OV_REHEARSAL_DIR, can silently change what a real run does. The updater should get the same cleaned environment as the other suite programs the launcher starts.

DbUpdateRun::start builds the updater's environment from QProcessEnvironment::systemEnvironment(). So whatever OV_ variables a shell left behind reach the child, and a stray OV_REHEARSAL_DIR would turn a real run into a rehearsal. The migration programs are moving to SuiteChildEnvironment() for this reason. It removes every OV_ name except the progress socket (OV_MIGMSG_SOCKET) and the test and benchmark hooks that affect only timing. The updater should use the same helper, not a hand-made filter of its own, so the rule of what passes lives in one place. That means including ChildProcess.h here.

The offscreen fallback still works. It checks the returned env for QT_QPA_PLATFORM, which is not an OV_ name, so the filter does not drop it. A test should pin that an OV_ variable like OV_REHEARSAL_DIR never reaches the updater while OV_MIGMSG_SOCKET does. Whether such a test fits for the updater itself still needs a look.